The test suites reach menus and tool-bar actions through one accessor method per item on the main window's menu and tool-bar holders, for example `toolBars().ToolButton1()` or `mainMenus().Show()`. That ties every test to a large, hand-kept list of getters. Each getter has to stay in place just so tests can find one item, and renaming or regrouping items means editing that list as well. I want the tests to find items the way the application names them, by object name, so the holders no longer have to expose that list. What the tests check should stay exactly the same.

In this suite, `playFolder` starts a show by triggering `form.toolBars().ToolButton1()`. The control-panel test compares the tooltips and icon of `StartShowSpeedButton` and `StopButton` with `ToolButton1` and `ToolButton2`, which it gets from the same holder. The pause test pops up the Show menu through `form.mainMenus().Show()`. None of these calls needs the typed getter. Each one only needs the QAction or QMenu that carries that object name.

The main window already offers `actionNamed`, and the other suites use it for actions like `SavePictureTo`. For menus, Qt's `findChild<QMenu*>` with the object name does the job. So I'll switch these lookups to `actionNamed("ToolButton1")`, `actionNamed("ToolButton2")` and `findChild<QMenu*>("Show")`. I considered a generic name-based getter on the holders, but it would only repeat what these two calls already do. I'm leaving `ShowForwardToolButton()`, `Forward1ToolButton()` and `mainMenus().PictureForward()` as they are for now. This step only moves some of the references, and those getters may still be used in other places, which I still need to check.

The same conversion runs through the other suites: the menu-width test, the HideShowMyShow captions, the Volume twin, the Draft controls and the thumbnail selection actions. In those suites the File, Help, Show and right-click menus are found with `findChild`, and the actions with `actionNamed`. The main risk is a spelling mistake in a name string. A typed getter would fail to compile, but a bad name gives back a null pointer at runtime, and the test crashes instead of failing cleanly. I'll copy each name exactly from the getter it replaces. `findChild` searches recursively and returns the first match, so if any other QMenu is also called "Show", the lookup could pick it up; I need to check that these names are unique.

No assertion changes. The tests should still pin down the same behaviour: the Home-key restart hint, the matching icons, the Show menu's enabled items while a show is paused, and the Draft counts. Once they pass unchanged, the lookups have been swapped without altering what is tested.